The table view tests, like the scroll view and collection view tests, each define their own copy of the same fixture. It installs a manual clock, resets the main run loop, and undoes both afterwards. I want that setup to live in one shared place so the copies can't drift apart and new view tests can reuse it.

Right now TableViewTest derives from ::testing::Test. In SetUp it creates a ManualClock, makes it current with Clock::setCurrent, and resets RunLoop::main(). In TearDown it resets the run loop again and clears the clock. It keeps the clock in a protected shared_ptr member named clock. ScrollViewTest and CollectionViewTest carry the same body word for word. The need is plain duplication: if one copy ever changes, say the teardown order, the others won't follow.

I'll move the fixture into a shared test header and make TableViewTest an empty subclass of it. The member has to stay named clock and stay protected, because the tests probably advance it by name. Setup and teardown order has to stay the same: clock before the run loop reset, and the run loop reset before the clock is cleared. The three test files should change together. No new test is needed; the existing table view tests passing unchanged is what shows the shared fixture behaves the same.